In the history chart, a switch or contact that is on only briefly disappears. A door open for ten seconds on a day-long chart takes up a sliver of a column that spans more than a minute. A status that came and went in the same millisecond leaves no trace at all. The only thing a column records is the fraction of its time the item was on, so these events can't be drawn or described. Each column should say whether the item was on at all, how long it was on, when it first came on, and how many times it turned on. That way brief events stay visible in the chart and its tooltips.

Today the reduction gives each pixel column a value range and an `on_fraction`. `AddOnTime` clips a stretch to the range and then returns early if `from_ms >= to_ms`. Otherwise it walks the columns and adds overlap divided by column width. A ten-second open in an 86.4 s column comes out as a small fraction and nothing else. A same-millisecond on/off pair is discarded completely, because it has zero length. A renderer can't tell a short open from a fraction lost to rounding, and it has no time or count to put in a tooltip.

My plan is to add to `PixelColumn` rather than reinterpret `on_fraction`. The new fields are `was_on`, `on_ms`, `first_on_ms` and `turned_on`. `AddOnTime` fills them in the same walk it already does. I considered setting a minimum on the fraction, but that would distort every other use of it. It also couldn't say "on for 10 s at 12:00:05". So `on_fraction` keeps its meaning, and the new fields carry the detail. Rolled-up buckets only know duration, so `first_on_ms` needs an "unknown" sentinel, which I'll make `INT64_MIN`. Bucketed columns can then report on-time without inventing a start moment.

There are several edge cases. A zero-length stretch has to be kept as a "moment": it marks `was_on` and `first_on_ms` but adds no `on_ms`. The loop therefore has to enter the first column even when its start is not before `to_ms`, and the early return has to allow `from == to` for that case only. A state held from before the range starts in the first column at the range start. It is not a transition, so it must not count as turned on. A stretch clipped at the range's lower edge likewise must not count. `AddOnTime` therefore takes a `turned_on` flag, and that flag only holds if the original start was inside the range. A turn-on is counted in the first column of its stretch only. `first_on_ms` keeps the earliest on moment across several stretches in one column. Overlapping stretches can add up to more than a column holds, so I'll cap both `on_fraction` and `on_ms` at the column's width in a small `CapOnTime` pass.

`AddPoints` has to pass the flag along: false for the state before the range, and true for a point that is on. It should probably be true only when the previous state was off, which needs a look at how consecutive on statuses are handled. `AddBuckets` needs to set `was_on` and `on_ms` from a bucket's on-duration, with `first_on_ms` left unknown. The Qt chart and its tooltip will then read these fields, so that a moment still draws a mark and lanes can show when and how long.

The test should use a day in 1,000 columns. A ten-second open should give `on_ms` 10,000, the exact open time, one turn-on, a small fraction, and untouched neighbouring columns. A same-millisecond pair should give `was_on` with zero `on_ms`. Two opens in one column should count two with 2,000 ms total. A state held from before the range should start at 0 with zero turn-ons. An hourly bucket should report its on-time with an unknown first time and leave the next column off.